The simulated serial line runs slower than its baud rate when the poll loop wakes up late, as on a busy machine. Time lost to a late wake-up is simply gone. The line should make that time good and keep close to the configured rate. It must not let out a large burst after it has truly stood idle.

Right now `allowance` and `spend` both clamp the line's start to `max(line_free_at_, now)`. So whenever `now` has passed `line_free_at_`, the gap between them is thrown away. With wake-ups a few milliseconds apart, more than the 2 ms `lead` covers, every late wake-up loses line time. The result is an effective rate well under the baud. I want a bounded window: let the line start as far back as `now - catch_up`, with `catch_up` around 8 ms. I'll put that in one helper, `line_start`, and use it in both places so they can't drift apart. Dropping the clamp entirely would be wrong. After a long idle period the pacer would then hand out seconds' worth of bytes at once.

The bounded window still allows up to 8 ms of burst after real idleness, though. So callers need a way to say "bytes are waiting again, nothing to make good from before now". That is `resume(now)`. The session should probably call it when its outbox and wire go from empty to non-empty, and when its inbox was empty before new input arrives. The `<algorithm>` include moves to the header for the inline helpers. I'll add two tests. One runs wake-ups 7 ms apart for a second at 115200 and checks the total lands near 11520 bytes. The other checks that after a resume following a long idle, the allowance is only the lead's worth, 46 bytes at 230400.